The worked examples of path expansion run as one parameterized test, but each case is reported only by its position: ExpandsAsDocumented/0, /1 and so on. When one fails, the output does not say which documented rule broke. Someone has to count through the list to find it. Adding, removing or reordering an example also renumbers every case after it. Each example should appear under a stable, readable name that says what it shows, such as expanding every occurrence or skipping the empty word. A failure should then point straight at the behaviour in question.

Each Example today holds a list of word/expansion pairs, a setup path and the real path it should expand to. INSTANTIATE_TEST_SUITE_P feeds them to WorkedExample with no name generator, so googletest names the cases by index. The examples mirror the rules written for SetupPathToRealPath: words applied in key order, every occurrence replaced, no overlap, loaded words expanding to nothing, the empty word skipped. The numbering throws that link away. A failure in case 5 says nothing until someone counts the brace-initialised entries, and two of them sit on one line.

The simplest fix is to give each example its own name and to pass a generator that returns it. I am adding a const char* name as the first member of Example, with a short comment. A string literal fits there with no allocation. Putting it first keeps aggregate initialisation readable, because each entry opens with what it shows. The generator is a lambda that turns info.param.name into a std::string. I could instead build names from the words or the paths, but those hold backslashes, percent signs and empty strings. None of them are legal in a test name, and even cleaned up they would not say which rule is meant. A hand-written name is both legal and meaningful.

googletest accepts only letters, digits and underscores in parameter names, and the names must be unique within the instantiation. So I use CamelCase phrases: WordsInKeyOrder, EveryOccurrence, AnExpansionHoldingALaterWord, AnExpansionHoldingAnEarlierWord, AShorterWordFirst, OccurrencesDoNotOverlap, ALoadedWordExpandsToNothing, AnEmptyTable, AnExpansionHoldingItsOwnWord, TheEmptyWordIsSkipped. Every one is distinct. The example that needs care is the one with the "" word. Its name must describe it without being empty itself, which TheEmptyWordIsSkipped does. The case with the %W% word and an empty expansion is the one that shows a word loaded from a file being removed, so its name says that.

Because name is now the first member, every entry has to gain one. Otherwise the word list would be taken as the name and the build would fail. While doing that I split the line that packed two examples together, so each example reads on its own. The comments on the self-referencing expansion and the empty word stay with their entries. The inputs and expected outputs stay the same, and so do the test body and the ReplaceAll test below.

No new assertion is needed. What matters is that the suite still runs the same ten cases with the same expectations, now listed as PathExpansion/WorkedExample.ExpandsAsDocumented/ followed by the example's name. I will check the listed names once to confirm that each one appears and that none collide.